The FzAq power module's settings (the default timing, plus a timing and a power level for each device) are spelled out by hand in several places: restore planning, backup tallying and range checks, the layout page, and command-line read/write. Each place repeats the same device loop, caption, and upper limit. Whenever they drift, a restore preview, a tally, and the layout can disagree about which values exist, what they are called, or whether they can be set. I want one description of the power module's settings that all of these places follow. The restore plan should list only values that can be set.

Right now RestorePlan::rows() builds power rows by hand. For each set it pushes a DefaultTiming row, then loops over kPowerDevices and pushes a DeviceTiming row and a DevicePower row. Each row pulls its field straight from PowerSettings (defaultTiming, timing[device], power[device]), with captions coming from PowerValueCaption. Track rows have their own kind, TrackSetting. Every power row is pushed, with no check on whether the value can be written. System backup code, the layout settings and the CLI each repeat this same three-way split, so there are four copies of one shape, all tied to setting_names.h.

The fix is to walk the shared FzAq setting table through ForEachFzValue. Each FzSettingRow carries the setting, its caption per device, its high bound and whether it is settable, and PowerSettings::at(setting, device) looks up the matching value. I could keep the three Kind values and map onto them, but the table already names the setting. So a single Kind::PowerSetting plus a new power field of type FzSetting is simpler, and the row stays self-describing. I move the row initialisers to designated fields, because the row now has an extra member and positional braces would silently shift. Track rows fill power with FzSetting::DefaultTiming as a placeholder, since only PowerSetting rows read it. The include moves from backup/setting_names.h to link/module_kinds.h.

Skipping rows whose table entry is not settable is a deliberate change: a restore can't write those, so listing them would promise something it can't do. The tally and the layout list still visit every row, and the layout passes settable through. Anything downstream that switched on DefaultTiming, DeviceTiming or DevicePower probably needs a look: the code that applies a restore and the code that shows a row should now read power and device instead. The file and now values must come from the same set and device. When there is no live module, now stays kNotThere.

Tests should pin down a few things. For a power module, the rows per set should match the table's settable entries, in table order, with device numbers and captions the same as the layout's. File and now values should come from the correct field for each device. When the live module is missing, now should be kNotThere. Track rows should be unchanged.